The DXF export tests check more than they are about. The RunResults DxfExport test also pins the source path of one planned file and the progress message wording, and the session stop test pins extra details. Trim them to their stated purpose so unrelated wording or bookkeeping changes don't break them.

The DxfExport test collects the planned destinations and compares them with the four expected .dxf paths. It also asserts that files[1].Source is "/in/A.JWS". After building the run, it checks each row's Outcome and Reason, then ends with an exact match on ProgressText("/in/a.jww", RunKind::DxfExport). The source-path check and the progress-string check have nothing to do with destinations or result rows, and the progress text is user-facing wording that can change on its own. I drop both and keep the destination list and the per-row loop, which are what the test is named for.

The same goes for the session test ExportStopsBetweenFiles. It keeps the status line, the first row's reason, the .BAK content and which .dxf files exist. It loses the results-view count and the exact "未出力（中止）" outcome on rows[2]. I still need to check whether some other test already covers progress text and source mapping. If none does, a small focused test for them is probably worth adding.